Today, ending the program or starting a new download while the downloaded documents are still being read stops the frame thread until that read finishes. Frames should keep running instead. The abandoned read should end in the background, its files should still be cleaned up, and the program should still end cleanly.

Right now abandonDownload resets downloadSession.downloadRead, which waits for the parse to stop, and only after that releases the folder. A long parse therefore holds up whichever frame triggered exit or resetDownloadVars. I want to ask the read, and the new pair store, to stop. If either is still running, I hand it to a thread of its own. That thread keeps the folder's lock, puts the folder away, and counts down a shared puttingAway counter. I don't just detach the read and drop the lock, because then a new download could write the same files while the old one is still touching them. Holding the lock until put-away is done, and making the next download wait on waitsForPutAway, avoids that.

This changes what the AReadStillRunningStopsCleanly test can assume. The read is no longer running once exit or the reset returns, but the .part files may still be on disk. The test has to wait on downloadSession.isPuttingAway() before it checks that those files are gone. It should still pin down that the read is no longer running, that areVarsInitiated stays false and sats stays empty, and that the leftovers disappear. Its comment needs rewording to match. The harness destructor also has to wait on the counter before it tears down the app.